The merge tests describe each document reference of a topic by its URL, or else by its referenced document. A reference to one of the archive's own documents that names it only by the document's GUID shows up as an empty entry. A reference written as a relative path shows the path with its "../" prefix. So the tests cannot check that a reference to an archive document, added on one side, survives the merge and still leads to the right file. I want such references to read as the document's file name, whichever way the reference is written.

Today `firstTopicLine` appends, for each entry in `t.documentReferences`, the `url` if it is set and otherwise `referencedDocument`. External links come out fine that way. A reference to a document stored in the archive is different. In the newer form it carries only `documentGuid`, with both text fields empty, so the line gets a bare "|". In the older form it probably carries a path relative to the markup, such as "../brief.pdf". The same reference therefore reads differently, or not at all, depending on the form, and a test row cannot state which file it leads to.

I will keep the url/referencedDocument choice as the starting point. When `documentGuid` is non-empty and equals the `guid` of an entry in `data.documents`, I use that document's `filename` instead. After that I strip a leading "../" from whatever text results. The non-empty check matters, because otherwise an empty GUID could match a document whose GUID is also empty. Printing the GUID itself would be simpler. But a GUID says nothing a reader can check at a glance, and it would not line up with the path form, so the file name is the better common ground. Plain URLs and external references pass through unchanged unless they begin with "../". The header comment of the helper should also say that the name is the file name of an archive document.

The test should pin down the real case. In the new row only the copy changes: it adds a reference whose `documentGuid` points at `d.documents[0]` and whose description is "brief". The row expects the "~Roof leaks(DocumentReference)" summary and a topic line ending in "|brief.pdf". That shows the merged topic keeps a reference that still resolves to the archive's document. The existing URL row should keep its output unchanged.